Several tests open AVI files by hand: the codec test helper that reads a video stream back, the demo-generator test and the probe JSON test. Each repeats the same open, get-stream and release steps. When an assertion fails partway through, the later releases never run, so handles leak. The reader tests already have a tidy holder for an opened file with its first video and audio streams, but it lives in their private header. I want every test that opens an AVI to share one such holder, so files close reliably and the open/release boilerplate stops being copied around.

Today ReadAviVideo calls AVIFileInit, opens the path with OF_READ, fetches the first video stream, and reads the format and every frame. It releases the stream only inside the success branch and then releases the file. The demo and probe tests open with OF_SHARE_DENY_WRITE and use ASSERT_EQ between the open and the releases at the bottom. Any fatal assertion returns from the test body early and skips AVIStreamRelease and AVIFileRelease. Meanwhile the reader tests' helper header already defines OpenedAvi, which holds the file, the first video and audio streams and the details, and releases them in its destructor. That is exactly the lifetime handling the other tests lack.

So I move OpenedAvi into a shared support header and source. The reader helper header then includes it and pulls the name in with a using-declaration, so the reader tests keep compiling unchanged. The other tests construct it and check that its streams are non-null. I prefer this to adding scope guards at each call site, because the type already exists, is non-copyable, and covers both streams. In ReadAviVideo a missing video stream now returns false straight away, and the early return is safe because the destructor cleans up. Frames are read the same way as before.

Some details need checking. OpenedAvi opens with OF_SHARE_DENY_WRITE where ReadAviVideo used OF_READ, and nothing in OpenedAvi calls AVIFileInit. I need to confirm the shared version, or the AVI layer itself, does not depend on that init call. The constructor also uses EXPECT_EQ, so the support library has to link gtest; the codec test utilities probably do already, but that still needs a look. In the probe test, streams were fetched by index 0 and 1 and are now taken as video then audio. That holds because the test already checks that stream 0 has a width and stream 1 has channels. Making start const while re-reading AVIStreamLength each loop pass does not change the result.

Nothing new needs pinning down beyond the existing tests passing. The reader tests should still pass through the using-declaration. The demo and probe tests should still see both streams. Codec round-trips through ReadAviVideo should return the same handler, format, frames and key flags as before.